If the user closes the main window while a conversion is running, the window refuses to close, and the close request is lost. After the conversion finishes, the window still stays open. Closing during a conversion should be remembered. Once the conversion and its follow-up steps are done, or once it fails and its message has been shown, the window should close on its own.

Right now closeEvent checks FConverting and ignores the event, so the close is simply dropped. btnConvertClick sets FConverting, disables input, and runs the conversion under a scope guard. It then either reports a failure through ShowMessage and returns, or goes on through the post-conversion steps, including a possible launch, and ends with WriteLog("END"). Ignoring the event is correct, because the conversion must reach its commit or rollback. What is missing is any memory of the request. I'll add a member flag, FCloseRequested, declared in the header next to FConverting. closeEvent sets it, and each new conversion clears it.

I call close() only at the two exits. On the failure path this happens after the message is shown. On the success path it happens after "END" is logged. There I also check isVisible(), because the launch option probably closes the tool already. On the success path, calling close() after the scope guard has cleared FConverting means the second closeEvent passes through. The staysResponsive test should now expect the window to be hidden, the log to end with "END", and the database to hold all 1500 topics.